Hard-resetting the machine while the debugger has it stopped partway through a frame is not handled well enough. After such a reset, the debugger should treat the reset as a boundary between frames. The machine should no longer be mid-frame, and the frame's T-state count should start again at zero. The next frame should run to its full length. Stepping back to any point after the reset should give exactly the state that ran there. Without this, time travel after a reset cannot be trusted. Separately, breakpoint descriptions are now called `BreakpointSettings` instead of `BreakpointSpec`, and the tests should use the new name.

The debugger tests build breakpoints from a `BreakpointSpec` struct, with kind, first, last, condition and log format. Elsewhere the debugger's implementation and the breakpoint tests move to `BreakpointSettings`, and `rebuildMaps` works from `point.settings`. Its `covers` helper changes to match, and it now also collects frame T-state breakpoints. This file has to follow the rename wherever it declares a breakpoint: in the disassembly test and in the thousand never-hit breakpoints plus the port and write ones of the watching-machine test. Only the name changes; the fields used stay the same.

The real gap is a case nothing pins down: `hardReset` called while `midFrame()` is true. If the reset leaves the frame counter where it was, the frame after it comes out short or long. The timeline then records it wrongly, and `goToTState` back into it probably replays from the wrong place. I want the reset to end the partial frame, with every frame after it recorded whole.

The test gets into that state by running one frame with `runFrame` and then a single `stepInto`, asserting that the machine is `midFrame()` before resetting. After `hardReset` it expects `midFrame()` false and `frameTState()` zero. The reset probably wipes RAM, so it reloads the stepping program. Then it records `now()` and a `stateDigest` as the start. After one `stepInto` it expects the pc at 0x2100, which is the call target, and records a second digest. A `runFrame` must stop with `StopKind::frame`. The T-states elapsed since the start must equal `lastFrame().total()`, which is what "kept whole" means: no piece of the old frame is counted into the new one.

Finally it goes back with `goToTState(start)` and checks that the digest matches the one taken at the start. Stepping once more must give the digest recorded after the call. This guards against the timeline rebuilding that point from a keyframe or record taken before the reset. The reload after the reset matters here too: going back has to land after it, and the reloaded program must be part of the restored state.